Every variadic C entry point repeats the same four lines: declare a va_list, start it, build a ListReader, end it. That is easy to get wrong, for example by passing the wrong named argument to va_start or forgetting va_end. Wrap this in one shared shorthand so each entry point uses a single line.

Today each extern "C" function, such as Kv_Light or Kv_Object_Define, opens its own va_list with va_start on its last named parameter. It then constructs a ListReader, either from the va_list alone or from a leading token plus the va_list, as Kv_Option and Kv_Object_End do, and then calls va_end. The ListReader keeps its own copy, so ending the original right after construction is correct, but that rule is only implied at every call site.

This cannot be a helper function, because va_start must run inside the variadic function itself. So I am adding two macros to the header that declares ListReader, one for each constructor form. Each one token-pastes the reader's name into a local va_list name so it cannot clash with other locals. They name ::kavrel::ListReader fully, so the callers can drop their using-declarations. Each call site must still pass its true last named parameter, which differs per function (result, description, reserved, status). A test should check that the entries after that parameter are still decoded correctly.